The update check's version request can run without bound. A server that streams endlessly or trickles data keeps the download going and its memory growing, because the 64 KB limit only applies after the reply has finished. The check should stop reading near 64 KB, close its connection, and give up on a stall or an overlong total time, still failing silently.

Right now `checkVersion` issues a plain `QNetworkRequest` with a 15000 ms transfer timeout and reads at most 64 KB in the `finished` handler. That timeout only catches inactivity, so a server that keeps sending a trickle never trips it. A fast endless server is worse: the reply buffers everything until it finishes, so the 64 KB `read` arrives far too late to bound anything. The ad creative loader has the same shape with its 4 MB cap. The project already has a `HostedReply` helper whose `prepare`/`collect` pair takes a `HostedReplyLimits` of byte cap, stall seconds and total seconds, and other loaders already go through it. Reusing it beats wiring a byte-counting `readyRead` handler and a second timer into this file.

For a note a few hundred bytes long, limits of 64 KB, 15 s stall and 30 s total are generous. The callback gets a `HostedReplyResult`. I only call `answer` when `failure` is empty and `status` is below 400, so an error page never gets parsed as a version note. Failure stays silent, as before. I'm swapping the `QNetworkReply` include for `QNetworkRequest`. The ad creative loader gets the same conversion. The bounded-read test should add an update-check case against an endless flood server and pin down that reading stops near 64 KB and the connection closes. That needs `UpdatePrompter::resetForTesting` in teardown, which I still need to check exists.